Every dialog a media worker asks the GUI thread for goes through one catch-all request that carries the fields of all four kinds side by side. A single catch-all answer comes back the same way. A worker has to set the kind and then fill the matching fields by hand. Nothing stops it from sending a folder request without a folder, or reading a station from a question's answer. The broker header also drags in DICOM station types for everyone. I want each kind of dialog to take and return only its own data, with the kind implied by that data, so such mismatches cannot be written.

At present `WorkerDialogRequest` is one flat struct. It holds a `kind` plus the folder, recursive flag, station list, question text, and the wizard's content, configuration, language and main window. `WorkerDialogAnswer` likewise holds an outcome plus a folder, recursive flag and station. `Ask` reads `request.kind` to log and to pass along with the cancel it queues on a stop. It waits for the wizard's release whenever `request.content` is non-null. `Open`, the finish callback and `CancelWhere` read `pending->request.kind` to emit `requestFinished`. Because kind and payload are set independently, they can disagree, and only convention keeps them in line.

The records are moving to their own header, which the broker header now includes in place of the DICOM station headers. There, a request holds the media id plus exactly one of a folder, destination, wizard or question record. Its kind comes from `Kind()`, and `As<T>()` returns a pointer that is null when another record is held. An answer holds an outcome and a body. In this file every read of `request.kind` becomes `request.Kind()`. The release wait now asks `request.As<WizardRequest>()` and waits only when that wizard exists and its `content` is set. A question or folder request therefore never blocks on release, just as before.

I am keeping `Ask` as the one generic entry point rather than writing a separate pending path per kind. The queue, `Settle`, `Retire`, cancellation and the UI-thread guard all work on the generic request and answer, and none of them care what is inside. On top of it I add `AskFolder`, `AskDestination`, `AskWizard` and `AskQuestion`. Each wraps its record with the media id and calls `Ask`. The folder and destination forms return a `WorkerDialogReply` through a small helper that copies the outcome and, when the body holds the expected record, that record. The wizard and question forms return only the outcome, because the wizard edits the worker's objects in place and a question is yes or no. `AskWizard` also writes the media id into the wizard record, which probably needs it itself. A class hierarchy with virtual payloads would also work, but it adds allocation and casts for what is really a closed set of four.

The edge cases mostly concern answers with no body. A cancel from `CancelWhere`, a stop, NotAvailable from the UI-thread guard, or an opener that builds no dialog all give an answer whose body matches no record. The typed reply then keeps its default-constructed answer and the real outcome. Callers already check `Accepted()` before reading the answer, so that is fine. The UI-thread guard still logs through `KindName(request.Kind())`.

Elsewhere, the worker now calls the typed helpers. When it has no broker it builds its own Cancelled or NotAvailable reply. The standard openers read their record with `As<>` and return no dialog when it is missing, which the broker turns into NotAvailable. They also fill `body` instead of the old flat fields. The other openers and any other callers of `Ask` probably need the same treatment and still need a look.

A test should pin down the following. A folder reply carries the chosen folder and recursive flag when accepted. A cancelled or stopped request returns Cancelled with a default answer. An opener handed the wrong record yields NotAvailable. A wizard request with content still waits for release, while one without content does not. `requestFinished` reports the kind derived from the record.